Every screen that holds a member's typing decides on its own, privately, what happens to that input when the member logs out or someone else logs in. The order-reply screen should follow one shared, app-wide rule: its reply text empties in place while the screen stays open, and text typed before any login still stays for whoever logs in. That keeps a member's words from carrying over to another member.

Today the reply screen has a private memberLeft that reacts when the member goes. Feedback, private messages and others have their own copies, and each decides differently. I am moving all of them onto one mixin, TamvoMemberInput. Each screen states whether its input empties or keeps through whenMemberLeaves. It may say whether it holds a pick through holdsMemberPick, and it may customise the clearing through forgetMemberInput. Login, registration and goods search answer keeps. Recharge, the buyer form and feedback answer empties. The reply screen joins them with Leaving::empties.

The reply screen has only its text view, so I do not override holdsMemberPick or forgetMemberInput. I expect the mixin's defaults to empty the text view where it stands, but I still need to check that, because feedback overrides the clearing only to bring its hint back. The source file has to drop memberLeft and whatever subscription called it, or the text would probably be cleared twice. The header comment now says the text empties in place.

The rule about text typed before any login must survive: a first login is not a change of member. Tests should cover three cases. A logout empties the reply text and leaves the screen showing. A different member logging in empties it too. A first login after typing keeps the text.